Reading a file in QVCrypt's encrypted form happens only inside the crypto wrapper's LoadEncryptStream. QVBaseV1's reference data binds QVCrypt's entry points itself and needs the same read: decrypt, copy the buffer, hand it back through ordinal 4. It should use the one implementation rather than a second copy.

Today TQVCrypt::LoadEncryptStream does the whole read itself. It calls pLoadEncryptStream with the path. On failure it gives p back through pFreeBuffer with Library::GiveBack and returns false. On success it copies the len bytes through qvcryptwrap::TakeBuffer(*this, p, len). That ties the read to a TQVCrypt object. QVBaseV1's reference data holds its own entry-29 and release bindings and has no TQVCrypt, so it cannot call this. Copying the body there would mean two places to keep right on giving the buffer back on both paths.

I'll move the body into a free function in this shared internal header, declared next to Length and the buffer-taking helper. It takes the bound load entry and the Release directly. It keeps the same behaviour: out is untouched on failure, the buffer goes back even when the load fails, and the copy goes through kQVCrypt.TakeBuffer. TakeBuffer still refuses a null buffer or a bad length with TException. LoadEncryptStream then just forwards its own pointers. The header comment should name the encrypted-file read among what is shared. A test should pin down that a failed load leaves out unchanged and still releases whatever QVCrypt handed out.